The config-reading error test only checks that the dialog text starts with "Error reading config file" and mentions the bad file's path. A reworded or garbled message would still pass. It should check the whole message, including the sentence telling the user where the unreadable file is kept. Separately, the mapping from light names to dim/lit colour values has no test, so a byte-order slip would go unnoticed.

In StopsAtTheKeyAndKeepsTheFile, the dialog text is checked with startsWith on the heading and contains on badPath(). That allows extra or missing words, and a wrong sentence around the path would still pass. I want to compare the full string with EXPECT_EQ against "Error reading config file\nThe unreadable file is kept as %1." filled with badPath(). That also pins the newline between the heading and the sentence and the closing full stop. One risk with exact matching is translation: the test then depends on the untranslated text. That is the point here, since this is the text users see by default. I keep the other checks as they are: one box, the Error icon, and ConfigLoaded false.

For the light colours I add a plain TEST, not a ConfigFileTest fixture, because LightColoursFor needs no config file. The values are stored with red in the low byte, which makes this mapping easy to get backwards. So I write the expected numbers out literally instead of building them with a helper that could repeat the same mistake. The test covers red dim and lit, green lit, yellow dim and blue lit, taking each value exactly as the table holds it. I place it between the existing ConfigFileTest cases so it sits with the other config checks.